When a dialog refuses a value that was typed into one of its fields, nothing consistent happens today. The user should see a warning that uses the dialog's own title as its caption. After it closes, the focus should return to the offending field with that field's whole text selected, so it can be corrected right away.

Dialogs here are built from templates and may be scripted. Each one that validates a field has to produce its own warning, and nothing shared makes sure the box carries the dialog's title or that focus goes back to the bad field. I want one helper, declared next to CommonDialogStep. It takes the dialog, the field's control id and the message text. It reads the caption with GetWindowTextA into a fixed 128-character buffer, so a title longer than 127 characters comes out truncated, and shows a MB_OK | MB_ICONWARNING box owned by the dialog.

For the focus I send WM_NEXTDLGCTL with the control handle and lParam TRUE, rather than calling SetFocus. That way the dialog manager handles default-button state and the edit selection itself. The dialog can be destroyed while the message box is up, so I check IsWindow before sending. Callers that validate fields probably need to switch over to the helper. A test should check the caption and the icon, and that afterwards the field has focus with all of its text selected.